Forms can hold only a fixed set of simple controls, all created up front from the form spec. The ports need list boxes, combo boxes, drive and directory lists, and group boxes whose children live inside them. The ports also need a way to reach such a control with its own operations. Some controls must be created while the form is running, for example filling a group at run time. Owner-drawn lists must paint a background that matches the form. Without this, dialogs that browse folders or pick from lists cannot be built.

Today Form owns every control as a plain Control. It creates them through a private CreateControl, and it paints Bevel and Image itself through PaintBevel and PaintImage, keeping the Image bitmaps in an images_ map. That design puts every kind-specific behaviour inside Form. Adding list boxes, combo boxes, drive/directory lists and group boxes that way would keep growing Form's message handler. So I want each kind to be a subclass of Control that handles its own commands, keys and painting. The virtual hooks OnCommand, UsesKey and OnOwnMessage on Control support this. A MakeControl factory picks the class from the row's kind. The painting helpers and the bitmap map then leave Form.

Callers still index controls by name with operator[], which returns Control&. So I add a templated Get<T> that dynamic_casts and throws std::logic_error when the control is of another kind, which means including <stdexcept>. The failure shows up loudly instead of as a null dereference. CreateControl becomes the public AddControl, which puts the new control inside the group box that its row names as parent, so code can add controls at run time. Owner-drawn controls now do their own painting, so they need the form's brush; I expose it as Background().

A combo box with an edit field has a child window. Focus and messages can therefore arrive from an HWND that is not the control's own. ControlAround looks up the control that either is the window or holds it. Tests should check that Get on the wrong type throws, that AddControl places a child under its group, and that a combo's edit child resolves to the combo.